The scheduler reports refused input, such as a bad time scale or a timer with no callback or target, at the same ordinary level as routine messages. These refusals should be logged as errors, so that they stand out and are not lost among normal log output.

Today CCScheduler::setTimeScale logs its refusal through CCLogMessage. It refuses any scale that is NaN, negative or not finite, and keeps the old value. scheduleTimerCallback does the same when the callback or target is null, and then returns without scheduling anything. Both cases are caller mistakes the engine has to reject, yet they print at the level of routine chatter. Anyone filtering for errors never sees them.

The fix is to switch these two calls to CCLogError and leave the format strings, arguments and early returns exactly as they are. Only the reported severity changes. The same reclassification belongs in every other place that refuses bad input: actions, handlers, audio, Lua loading and the rest. Success messages such as the share-succeeded log stay on CCLogMessage. A test should pass a NaN, a negative and an infinite time scale, plus a null callback and a null target. It should confirm that each case reaches the error channel with the same text and that the scheduler's state is unchanged.